A workspace can run only text handed to it directly. It has no way to load a model from a file. Model files need to be able to pull in other files with an include line, and the include statement needs to run the named file right away, before the chunks already waiting. Relative names should resolve next to the file that includes them, and each chunk should keep its real file and starting line so errors point to the right place. Runaway include cycles should fail with a clear error rather than recursing forever. It would also help to be able to print the queued statements.

Today `eval` queues stdin text with `queueChunk`, which only appends, and throws a Warning when nothing is pending. It then runs chunks in a loop that re-reads `stmts_.size()` each time, and finally calls `writePyomoOutput`. The comment already expects includes to queue more chunks, but nothing reads a file or decides where its chunks go. Appending to the end is wrong for includes: an include inside the running chunk has to run before the chunks that were already pending.

So I'll insert chunks at a position instead of appending. `loadChunks` takes `at` by reference, inserts each chunk at `stmts_.begin() + at` and bumps it. Nested loads then land in file order, right where the include line stood. `loadModelFile` passes `stmts_.size()` and runs nothing. `includeModelFile` passes `nextStmt_`. Before loading, it records how many chunks are still pending (`later`). It then runs chunks until `nextStmt_ + later` equals the size, which is exactly the chunks its load queued, however deep they nest. That needs the loop body of `eval` as its own `runNextChunk`, which `eval` reuses. A file that queues nothing leaves the loop at once.

Files open through `InputStream::open` with extension ".qmd", the given origin, the workspace's pipe flag and a directory. That gives the extension fallback, gzip and "#command" handling in one place. Text is cut at include lines. These are "include" in column one, optional white space, then a double quote; the name runs to the next quote or a line end (`\r` or `\n`, so lines probably keep their terminators). A line with an empty name stays ordinary text. Each chunk carries the joined path, or the command name for a pipe. Nested names resolve beside it: the path up to and including its last '/'. For a command's output they resolve against nothing. Included names always count as model text. `firstLine` moves past the text lines plus the include line itself, and empty text is never queued.

Cycles are stopped by a small RAII guard, `IncludeLevel`. It throws RecursionError "include nested too deeply: NAME" once `includeDepth_` reaches `kMaxIncludeDepth` (64). Otherwise it counts one level, and its destructor gives the level back even when an exception passes through. The guard wraps each nested `loadChunks` and the whole of `includeModelFile`. An open failure raises IOReadError before anything is inserted, so the queue stays as it was. A failure deeper down keeps the chunks already queued, and the header should say so. The stream closes explicitly on success, and through its destructor when something throws.

The header needs the new declarations, `<iosfwd>` and the InputStream include, plus `pipeInput_` with its accessors and `includeDepth_`. `listStatements` prints "Statements: N" and then each chunk through `Stmt::print`. The parser's include statement probably still needs wiring to `includeModelFile`, and I need to check that.

Tests should pin down several things:
- chunk order and `firstLine` values for nested includes;
- relative lookup beside the including file;
- the ".qmd" fallback;
- the depth error text, and that the depth returns to zero after a failure;
- `includeModelFile` running only its own chunks while earlier pending chunks stay pending;
- an empty file doing nothing;
- the "pipe input is disabled" refusal when the flag is off;
- the exact `listStatements` header.